Two places that run blocking work on a worker thread while keeping the UI responsive each build their own thread and nested event loop, and each handles an application quit during the wait differently. I want one consistent behaviour for both. A report must not keep shutdown waiting. The device call must finish before its caller's frame goes away.

Today `run` creates a `QThread` for `work(*job)` and spins a local `QEventLoop`. A queued lambda on `finished` sets a flag and quits the loop, and `deleteLater` cleans up the thread. The device form's `offThread` repeats the pattern differently: a `unique_ptr` thread, a check of `isFinished` before `exec`, and a final `wait()`. The two copies already disagree on what happens when the loop returns early because the program is quitting. I'll move both onto a shared helper, `runOffThread`, in `platform/ui/OffThread.h`. It takes the work and a flag saying whether to wait for it during a quit, and reports whether the work finished.

For reports I pass `false`. The job is held in a shared pointer the lambda captures, so the worker can safely finish on its own, and shutdown is not held up. `finished` must still come back false in that case so the caller skips the outcome. The device form captures locals by reference, so it keeps the default of waiting. Tests should check three cases: normal completion returns true; a quit mid-run returns false without blocking when not waiting; in waiting mode the call returns only after the work ends.